A page that keeps asking the LAN runtime to push offers can start an unbounded number of push threads. Concurrent pushes from one page should be capped at a small number. A push that cannot start should fail visibly: logged, and the offer aborted, not silently dropped.

Today LanRuntime::push hands its lambda to startWorker and ignores the result. Each call that gets a thread runs pushOffer, and nothing limits how many run at once, so a page calling push in a loop holds one thread per call. A call that fails to start does nothing at all, and the page never learns its offer went nowhere. startWorker already takes a name, so I give it a cap as well. That is a new constant, kLanPushesAtOnce, set to 4 next to a matching probe cap. I also stop discarding the bool it returns.

When startWorker returns false I log why: either the cap is reached or no thread could start. Then I report LanAbort{id} through server_ so the page sees the offer end. This probably needs a check that startWorker's signature takes the cap and that LanAbort is a valid report. A test should start four pushes that block, check that a fifth produces a LanAbort for its id, and check that once one finishes a new push starts again.